When Kitvane is installed on Linux, the executable lives in <prefix>/lib/kitvane and the guide in <prefix>/share/kitvane. The About dialog's guide link still points beside the executable, so it opens nothing. The link should find the guide in either layout.

Today both the Windows dialog and the Qt dialog build the guide's address from the executable folder. The Windows one joins platform::ExecutableFolder(), a backslash and kGuideFile, then hands that to ToNativePath; the Qt one hands the folder to ToNativePath, then adds a slash and kGuideFile. That works in the build tree and in the Windows folder. In a Linux install, though, the guide sits under the prefix's share/kitvane, two folder levels up from lib/kitvane and then down again. I want a single shared helper declared next to kGuideFile, so both front ends stop duplicating the join. It tries the spot beside the executable first, then the FolderOfPath-twice-plus-share/kitvane spot, checked with platform::PathExists. If neither exists it falls back to the spot beside the executable, so the link text is at least predictable. I keep the backslash separators the existing code uses and let ToNativePath convert them.

Since it returns std::string, the header now needs <string>. Both callers switch to it. The comment on kGuideFile should describe the two places. A test should pin down the priority: the shared path is chosen only when it exists and the spot beside the executable does not. Everything else, including the case where neither exists, gives the path beside the executable.